Listing the album's folders in the background, alongside the picture measuring, starts a thread that opens its own file handles even when the process has few to spare. The pictures then run short of handles. When handles are scarce, the background listing should be skipped so the measuring gets every handle it needs, and the album's folders should be listed afterwards instead.

Today the AlbumListing constructor always starts m_thread in its member initialiser. That thread checks albumFolderState, opens the album's root subfolder and lists the pages and the root names, and it does this while the pictures are being measured. Every folder it opens costs a file handle. On a system with a low handle limit, the measuring and the listing compete for them, and the pictures can lose. The fix is to decide in the constructor body whether to start the thread at all: if haveSpareFileHandles(32) says there are not enough, return without starting it.

Starting the thread later, in the body, means m_thread has to be default-constructed and then assigned a new std::jthread. The lambda body itself stays as it is. Once that early return exists, m_listed stays false, so wait() probably needs to treat a thread that never ran as "not listed." Callers then have to list the folders themselves after measuring, and that fallback path still needs a look. A test should limit file handles and confirm that no listing thread runs and that the folders are still listed correctly afterwards.